The splice and maintenance code needs a few low-level device operations. These are reading a motor's position, setting its clearance compensation, sending a raw run word, setting LED levels and writing a misc register. Today there is no shared entry point for them, so callers open device handles or assemble ioctl payloads themselves. These operations should be available from the platform interface.

Right now the splice module's MotorPosition opens the motor fd itself and issues PLAT_MOT_HOME_DATA directly. InitializeDevMisc builds PlatRegisterPair blocks inline for the electrode columns. LedOn packs the LED word inline from the factory table. The new fibre-study and camera-offset work in the splice module probably needs the same operations, plus a clearance setting and a raw run word. Duplicating the ioctl plumbing again would spread device details further.

I am declaring thin wrappers in this header beside the existing motor and LED functions, and documenting the word layouts in comments. ReadMotorPosition returns the signed upper 16 bits of the status word. SendMotorRun takes mask << 24 | direction << 16 | steps, already built by the caller. The existing callers get rewritten onto the wrappers. LedOn's byte packing should stay equivalent: the caller now casts to uint8_t, while before it masked with 0xFF. Tests should check that the electrode register writes, the LED word and the position readout are unchanged, and that clearance steps are masked to 24 bits.